When the installer finds an unfinished update in the chosen directory, it shows a recovery notice beside the button. The status line does not explain why installing is held back. It should tell the user that the pending update must be recovered before installation can proceed.

In the Controller's view-building code, the path for an assessment whose action is si::SetupAction::kRecover only fills view.recover_notice. That notice is assessment_.message, plus a "共 N 项，将依次恢复" suffix when more than one unfinished entry exists. The status field is left at whatever the earlier branches set. The notice covers what to do, but nothing tells the user why installing is blocked. I'll add a dedicated string constant alongside kChecking, kPreparing and kRecovering, worded as "恢复之后才能安装", and assign it to view.status in the kRecover branch.

I'm not putting this sentence into recover_notice. The notice describes the recovery items and the count, while the status line is where the other phase messages already appear, so the reason belongs there. kRecovering is probably used once recovery has actually started, so the status should move from the new text to that one.

A test should check that a kRecover assessment yields the new status text. It should also check that the notice text and count suffix are unchanged for one and for several unfinished entries.